A Login that is still waiting for sign-in can be left without an answer when other calls overlap it. If a Logout is refused while the agent is in Init, or in Broken, the running-call record is cleared although the Login is still waiting. After that the sign-in's success, or a failure, can miss that Login, and it hangs or only one of several Logins hears back. Every Login waiting at that moment, including a second Login started in the meantime, should get the real result: success when sign-in completes, or the time-out code against a silent controller.

Today the controller link answers a waiting call only if the running-call slot still names it. actionEnableLogin puts code::Success on the code channel only when compareRunningApi("Login") holds, and actionEnableLoadVPN does the same for LoadVPN. actionGetConfigFailed checks the slot the same way. actionFailed returns after a notification whenever runningApi() is "Empty", without putting anything on the channel. That works while one call runs at a time. But a Logout refused in Init (code 157) empties the slot while the first Login is still blocked on its credentials. A second Login can then be admitted. Whatever arrives next is routed on the slot alone, not on who is really waiting.

So the routing should follow the waiters, not the slot. I want the code channel to accept an API name and deliver to every call of that name that is waiting, and report whether anyone took the code. actionEnableLogin and actionEnableLoadVPN then put by name. actionGetConfigFailed logs its drop only when no LoadVPN took the code. Rechecking the slot before putting is the obvious option, but it cannot work, because an overtaken Login is exactly the call the slot no longer names. For actionFailed I take a mark of the current waiters before stopMutex_'s lock and closeConnection, and answer only those. A call that starts while the stop is in progress waits for the next connection instead of getting a code meant for the old one. The notification still goes out when the slot names something other than Login or Logout. With an empty slot it goes out only if nobody was answered, so an overtaken Login is not also reported as a stray notification.

The edge cases are the Init and Broken variants of the time-out. In Init the time-out event is taken; in Broken it is refused and the Logout returns 170. In both cases the Login must still end with 54. Which path delivers that code in each state probably needs a check against the channel and state-machine code.

The tests should hold the GetStsInfoRequest answer, call Logout and then a second Login, and release the answer. Both Logins must return 200 within kHang, the outer state must end as OuterState(Bind), and no notification may follow. A parameterised test should cover the silent-controller time-out from Init and from Broken, using a short apiMaxDelaySeconds and timeoutGrace.